The helpers that place a label with its accelerator's control and a push button are written more than once: the wizards' form helpers, the tag editor's forms and the spell dialog each carry their own version. The versions differ in owner type, sizing and arguments, and the two PlaceButton forms read an int in the same position as a modal result in one and a width in the other. I want one shared way to place labels and buttons so the forms build them alike and the headers can be used together.

Right now the wizards' header has a PlaceLabel that leaves the label at its own size and a PlaceButton that is always 75 by 25 and also sets a modal result, the default flag and the cancel flag. The tag editor's header has its own PlaceLabel, sized to 100 by 13, and a PlaceButton that takes a width and height instead. The spell dialog's AddLabel builds its TLabel by hand. The shared names with different meanings are the problem. A call such as PlaceButton(..., 4, 7, mrNone) in the list wizard reads as a modal result under one header and could be taken as a width under the other, so including both headers is fragile.

I'll put one PlaceLabel and one PlaceButton in the framework next to MakeControl. The label there takes its size from its caption, and the button takes an optional width and height. The wizards' version that ends the dialog becomes PlaceDialogButton. It is built on the shared PlaceButton and sets the modal result, default and cancel flags, so every OK and Cancel call in the wizards moves to it. The Sort button only needs a plain button, so it calls PlaceButton without mrNone, which probably matches the button's default modal result. That needs a check. Then both local copies go, and AddLabel uses PlaceLabel but keeps turning AutoSize off when it is given a width. Tag editor labels lose their fixed 100 by 13 size, so their layout needs a look. Tests should pin label bounds at the given left and top, the focus control link, the modal result and the default and cancel flags on dialog buttons, and a Sort button that does not close the dialog.